The fluid-check tests build their expected log text by splicing message fragments together in C++, so the exact messages a reader needs to compare are hard to see. The expected log for each test should instead live as plain text, one message per line, readable and comparable at a glance.

Today the helper `lines` takes an initializer_list of names plus a head and a tail, and emits "<head><name><tail>\r\n" for each name. The tests for liqvis, calrs and calfvf chain several of these calls with literal strings to rebuild the whole log. The real message text ends up spread across fragments such as a shared `recover` suffix, which makes a mistake hard to spot and hard to fix. I want to replace `lines` with `expected_log(name)`. It reads tests/fluids/data/<name>.log under DLV_SOURCE_DIR with getline and appends "\r\n" to each line, so the data files can be kept with plain line endings.

I need to write liqvis_checks.log, calrs_checks.log and calfvf_checks.log. Each must match, message for message, what the current concatenations produce. The initializer_list include goes away. The data files probably need to avoid carrying CRs of their own, or the lines would end in a doubled CR. A missing file gives an empty string, and the EXPECT_EQ then fails.